The HTML reader accepts attribute values that have no quotes, such as color=#00FF00, and keeps going as if the markup were valid. We want it to treat an unquoted value as a sign of a document that is not well formed. Parsing should stop at that tag and keep only the text read before it, so that loose markup is not half-interpreted.

Today readTag takes an unquoted value by scanning up to the next space, decodes the entities, and stores the pair like any other attribute. parseHtml then applies the tag normally. So "a<font color=#00FF00>b</font>c" gives all three pieces of text. The wanted rule is that an unquoted value makes the rest of the document unreadable. readTag is the only place that knows a value had no quotes, so I give Tag a malformed flag and set it in that branch. In parseHtml, right after reading the tag, I move i to s.size() and break out. Doing this before the checks for empty, comment and closing tags means the flag wins no matter what kind of tag it is on.

Text that was already gathered before the tag has to be kept. I still need to check that breaking out flushes the pending paragraph. The test list needs updating: the existing "<unknown attr=1>" case has to use a quoted value to stay valid. A new case pins that the font example yields only "a".